The test for large PNG images is named and commented as if the encoder deflates the raster in parts on several threads. That no longer describes the encoder's behaviour and misleads readers. The test should describe only what it checks: a large raster becomes one valid zlib stream containing every row.

ImagesDeflatedInPartsAreOneValidStream encodes noise images of 1100×1000 and 1500×2049. Judging by the lines around it, it collects the IDAT data into one stream, which zlib must accept with a valid checksum and which must hold each row's filter byte and RGB bytes. Its name and comment tie it to splitting the deflate work across threads. The encoder probably is not, or will not be, doing that, so the wording describes a mechanism rather than the result. The assertions still apply as they are. Whatever the compression strategy, a large image must give one zlib stream that zlib can inflate and verify.

I only rename the test to LargeImagesAreOneValidZlibStream and rewrite the comment to say what is checked. The sizes, the noise seed and the checks stay the same. I don't add a threading-specific test, because the threaded path is exactly what the new wording stops referring to. I still need to search the project for any other mention of the old test name, such as filters or scripts.